The command-line listing of a folder's links should print them in the same order the main window shows them: the user's saved sort mode, reversed when that preference is set. It must also leave the library exactly as it was. Going through the window's folder selection is now a problem, because showing a folder in the window sorts its links and writes that order back, so merely listing a folder could change the library on disk. Looking at a folder from the command line must never modify anything, yet it should agree with what the user sees.

Today printLinks resolves the folder name with findFolder and calls model.selectFolder, then reads the model's linkList and linkDescriptions. That made sense when selecting a folder only loaded it. The window model now does the work of the folder pane: it probably sorts the link list by the saved preference and stores the new order, so a read-only listing would reorder and modify the library. The fix is to stay below the window. I go through model.library() and call LoadLinkFile with the resolved folder's Name. Then I compute the display order separately from the stored records.

For the order I use sortedOrder from tools/Sort.h with prefs().SortMode and prefs().ReversedOrder. It returns a permutation of indices, so the records and their descriptions stay untouched. The default is the identity order built with std::iota. That default covers a SortMode outside the sortable range: the check is mode >= 0 and mode < SortMode::Unsorted, so Unsorted, negative or larger values print in file order. Because I walk indices into the unsorted list, descriptions[i] still pairs with linkList()[i]. The existing guard for a description list shorter than the links carries over unchanged. I pick this over sorting a copy of the records because a copy would lose that pairing with the descriptions.

findFolder leaves the anonymous namespace. Its behaviour stays the same: exact bytes first, then the UTF-8 text, else an Error naming the folder. It needs a declaration in the matching header, and I should check who else will use it. The window model now owns an enum called Command for its menu commands, so the CLI's command record type clashes with it. I rename the CLI one to CliCommand for libraryCommands, and the header and every other command table probably need the same rename.

A test should build a folder whose links are out of title order with distinct descriptions. With SortMode set to Title it should check the printed order and that each description stays with its link. It should repeat this with ReversedOrder, and with Unsorted to get file order. It should also check that the library files are unchanged after listing and that an unknown folder still raises the same error.